PAC script evaluation runs on worker threads and starts the external evaluator with posix_spawnp, passing the live process environment. Meanwhile another thread may call setenv(), which can replace and free the very strings the spawn is reading, both the environment block handed to the child and the PATH that posix_spawnp searches. That makes proxy resolution a source of rare, hard-to-reproduce crashes or garbage environments. The evaluator should instead get the environment the process started with, and be located on that environment's PATH, so that an evaluation can run safely from any thread at any time.

Right now proxiesForPACScript builds argv, sets up file actions that put the input pipe on stdin, the output pipe on stdout and /dev/null on stderr, and then calls posix_spawnp with kPACEvaluator and `environ`. Two things in that call read the live environment. The child's envp is the global `environ`, and posix_spawnp looks up PATH itself to find the executable. Because this runs on a worker thread, a concurrent setenv() elsewhere in the process can reallocate the environ array or free a variable's string while the spawn is walking it. The header already says the evaluator is spawned, never forked, precisely because the process is multi-threaded. The environment is the one shared piece still read unsynchronised.

Locking doesn't fix it. Nothing stops other code, or a library, from calling setenv without our lock. The robust answer is to take a private copy of the environment once, before any thread exists, and never touch `environ` again from the evaluation path. I'll keep the copy in a function-local static holding owned strings plus a null-terminated vector of char pointers into them, and force its construction during static initialisation with a namespace-scope constant that calls the accessor, so it happens before main starts threads. I'll allocate it with new and never free it. A detached evaluation might still be spawning at exit, and a destroyed static would pull the pointers out from under it. Building the pointer vector only after all strings are pushed matters, because pushing can reallocate the string vector and invalidate earlier data() pointers.

Given that copy, posix_spawnp is no longer usable: its search would still consult the live PATH. So I'll switch to posix_spawn with an absolute path that I resolve myself. I walk the saved PATH split on ':' and return the first candidate that passes access X_OK. An empty component means the current directory, as the shell treats it. When no PATH exists I fall back to "/bin:/usr/bin" as the C library default. If nothing is found I report ENOENT without spawning, so the existing failure handling still treats it as "no proxy" as before. Resolving per call with access() is cheap compared with a process spawn, and it still notices an evaluator installed after start-up.

The consequence is a behaviour change worth documenting in the class comment. The evaluator sees the start-up environment, not whatever the process has set since. Proxy-related variables changed at runtime will no longer reach the child. That seems acceptable and is the price of reading nothing shared. The header comment needs a sentence saying so.

For tests, I'd pin down a few things. A PAC evaluation spawned after setenv/unsetenv of some variable still sees the original value. Evaluations running concurrently with a thread hammering setenv don't crash, ideally under a thread sanitizer. The lookup helper handles empty components, a trailing colon and a missing executable, returning empty in the last case, so the evaluation yields no proxy.